The analysis form can only open a model from files. Users want to read a model's tables and columns straight from a live database through a saved connection profile. MySQL/MariaDB models are common, but the connection dialog offers no MySQL entry, so those databases cannot be reached.

The connection dialog's DBMS combo currently lists SQLite, PostgreSQL and Oracle, each with its GlobalEnum value as item data. That list was built for repositories. The new "DB에서 열기" path on the analysis form reuses this dialog to pick a profile for reading a model's catalog, and that source can be MySQL or MariaDB. On the profile side, DefaultPort now returns 3306 for DBMS_MYSQL and DBMS_MARIADB, and ToUri treats both like PostgreSQL by carrying the database name. So the dialog only needs one more item. I use a single "MySQL/MariaDB" entry mapped to DBMS_MYSQL rather than two entries, since both use the same port and URI shape.

The catch is that MySQL is not a repository backend. I am noting that in a comment for now. The repository-connect uses of this dialog probably should hide or reject the item, and that still needs a look. The fields that show for the chosen DBMS, such as host and database rather than the file row, also need checking for the new entry. A test should pin down that choosing the item stores DBMS_MYSQL, that the port defaults to 3306, and that the URI carries the database.